At large orders the pyramid program draws far too many figures to keep every page in memory. Nothing outside its renderer can learn which figure is being drawn. The only option is decoding pixels, which is too costly at orders 6 to 8. Without the path of each figure, it cannot be checked that every figure drawn is distinct and that their count is the Schröder number. The SVG export also cannot wrap each figure in its own group.

Right now draw_pyramid_figure checks that path_order lies between 0 and max_order, sets upper_stack and draws boxes, without telling anyone which path it is drawing. The shared header now documents a figure listener. Each renderer should hand it the figure's steps, one entry per step and a flat counted once, before drawing its first box. The diamond renderer can pass arrangement directly. The pyramid's figure_steps, though, runs over 2 * path_order slots and a flat fills two of them. Passing figure_steps raw would break the contract and make paths compare wrongly in a set.

So I will copy the steps into a local array of max_symbols entries. The walk moves two slots past a flat and one past anything else. I still need to check that max_symbols covers 2 * max_order. At path_order 0 the listener gets an empty path. The call goes after the range check and only when a listener is set, so ordinary drawing is unchanged. Tests should set the listener for orders 6 to 8 and expect 1806, 8558 and 41586 figures, all distinct. They should then clear the listener in teardown.